The JSON parser's handling of raw control bytes inside strings has nothing to pin it down. Every byte below 0x20 should fail with "control character in a string" at a predictable position, and a plain space should still parse as text.

The error-position tests cover a handful of cases, but nothing checks that each byte from 0x00 to 0x1F is refused inside a string, or where the error points. I still need to look at the string scanner. It probably singles out tab or newline, or advances the line counter before reporting. Either would give a different message, or put a newline's error on the wrong line. I want one rule: the error sits just past the offending byte, whatever that byte is.

Rather than adding 32 rows to the existing case table, I write a loop that builds `["ab` + byte + `c"]`. The fifth character is the bad byte, so the expected position is "line 1, column 6". Newline is the one exception and expects "line 2, column 1", because the byte itself starts a new line. To fix the upper bound, I also check that 0x20 parses and that "ab c" keeps its space.